The generated modules folder makes every module file an even size, so no test download ever exercises an odd-length module. The board pads an odd last chunk by a byte and loads the next module right after the unpadded end. We want the folder's always-downloaded modules to include odd-sized ones, so every download covers that path.

The test of the made modules folder walks every module file plus BOOTSTRP. It checks header and CRC validity, that the checked size equals the file size, and that the size is even. That evenness matches the folder's documented promise. It also means a padded chunk never shows up in the end-to-end module selection tests, which compare the board's byte count against plain file sizes. I want PIPEMAN and SYSGO, two of the modules downloaded with every configuration, to become odd-sized. That way every download sends a padded last chunk.

In this test I will stop requiring even sizes. Instead I will collect the odd-sized names and require them to be exactly PIPEMAN and SYSGO. That pins down both that padding is exercised and that it stays limited to modules every configuration downloads. The generator and its header comment have to change with it. Byte-count expectations elsewhere must round each file up to even, and a dedicated test should check chunk addresses and lengths for an odd module.